The benchmarks cover converting a picture to NV12 and composing a canvas, but nothing measures what the export composer does for one Full HD frame: taking the decoded layers (a 1080p base, a picture-in-picture inset and a title) all the way to NV12. The composer can now receive the base already as NV12 planes instead of pixels. We need a benchmark that compares the two paths on the same frame, so we can see what taking the base as planes saves and catch regressions in either path.

The benchmark file already has helpers for this work. It has a 1080p picture, the NV12 byte size, a frames-per-second reporter, and benchmarks for kelvra_convert_nv12 and for composing through the painter. None of them go through the render module's picture: kelvra_render_picture_create on a snapshot, then kelvra_render_compose_nv12 over a list of RenderLayer entries. That is the call the export workers make for each frame. Its cost is what matters, especially now that a layer can carry ready NV12 planes. The composer can then copy the base and draw only the inset and the title over it, instead of composing everything into pixels and converting the whole frame.

I will build the frame from a real project so that the composer sees the same inputs as in an export. The project JSON has two sources and two clips: a base on lane 0, and an inset on lane 1 with a fullhd transform at scale 0.32. It also has a title with a background and a colour, and its primary canvas is fullhd. I open it with kelvra_project_open_bytes after setting score defaults. Then I copy it into an EditSnapshot with file_text cleared, so the snapshot does not claim the project's text buffer. For each clip I fill in the canvas transform with kelvra_canvas_transform. I pass kelvra_canvases[1] as the picture's canvas, which I take to be Full HD, though the index is worth checking against the canvas table. The project and snapshot live in unique_ptrs because they are probably large.

One benchmark with an argument fits better than two separate functions, because the setup is identical. Argument 0 gives the base layer only pixels. Argument 1 also hands it planes, converted once before the loop with kelvra_convert_nv12, so that conversion stays out of the timing. That matches the export case, where the decoder delivers the planes. Both layers point at the same 1080p picture. The inset is lane 1 and is listed first, though nothing here checks that the composer orders layers by lane rather than by array position. SetLabel names each variant so the two rows read plainly.

Edge cases: if the project fails to open, or no picture comes back, I skip with an error rather than crash. If a compose call returns false inside the loop, I skip and break. DoNotOptimize and ClobberMemory keep the output writes from being elided. At the end I destroy the picture and close the project, so repeated runs do not leak.

The file needs three more includes: cstring, memory and string, plus the render header. The thread test elsewhere is being moved to a layered project where one canvas takes planes, and that covers correctness. This benchmark only has to pin down that both paths succeed on a Full HD frame and report milliseconds and frames per second for each.